Sending mail from the composer and setting up the mail account still have gaps. The sent message's date and "DO" header must read back as the user sent them: local time and offset, and every address, including quoted names with commas and names beyond ASCII. An error reply followed by the server hanging up must show "Wysłanie nie powiodło się" once, not twice. Recipient lists that cannot be sent must be refused before anything starts: over-long lists, line breaks, two addresses in one part, a part with no address. The mail settings page must save trimmed values. Once somebody has logged in, only holders of code P3 may open the page.

The mail window tests cover the composer's arguments, its remembered options and leaving without sending. They also cover the recipient picker, the payment reminder and the settings page's test run and field checks. None of them reads back what a mail parser would see in a received message. No test pins what happens when the server answers with an error and then closes the connection. None pastes bad recipient lists, and none asks whether the page honours a user's codes. The SMTP side is getting a proper Date header with the numeric offset, a To header that lists every address, and a recipient check. The settings page is starting to ask `MayConfigure` for "P3" on every show. I want window-level tests that hold all of that together.

For the parsed message, I record the time just before calling `OpenMailComposer` and compare it with the parsed Date. The offset must equal the local one, and the time must fall between one second before and fifteen seconds after. The To addresses must match what was typed: four addresses with mixed separators, a quoted "Nowak, Anna" and "Łucja". A small shared helper lets the reminder test make the same check for its single address. I also pin that the field keeps exactly what was typed and that the log's DESCRIPTION for "Wiadomość e-mail wysłano!" is that same text. Only the header gets normalised, not what the user sees or what is logged.

For the error followed by a hang-up, the scripted box fake would hide a second box that appears after the first one closes. So here I use real boxes and a timer that closes whatever modal box is active every 400 ms, collecting their texts. After a second's wait the list must be exactly one "Failed" text. The log must show one start, one failure and no success, and the server must have received no message.

The refusal cases should go through the way a user actually enters text. I fill the field through the clipboard and the field's own paste, as Ctrl+V would, rather than setting the text directly. There are five rows. Two hold 200 addresses, one in DO and one in UDW, well past the 1000-character limit the message names, and the message quotes the field name and the real length. One is a line break carrying a header line, which the box shows escaped as \r\n. One has two addresses in one DW part without a separator. The last has a bare "x" after a valid-looking domain. In every row the window stays open with the text uncut and focus on the offending field. Nothing is logged as started and the server sees nothing.

On the settings page, stray blanks around the host, sender address and signature must not survive the save. After a successful test, MAIL_CONFIG holds the trimmed values, `globalMailSettings` reports the trimmed host, and the next message goes out with the stored MAIL FROM. For P3 there are four rows: a holder of P3, a user holding only the other settings codes, a failed login "!Err!", and nobody logged in yet. The first and last may use the page. The other two get "Nie masz uprawnień do tej funkcji / operacji", a disabled page and empty fields.

F1 must reveal the password only to a permitted user. Pressing save must not write anything. A permitted user, having run no test, gets the save-refused box, while a refused user's disabled page gets no box at all. The scrambled password in the table must stay unchanged in all four rows.